The randomized phase-synchronization limit check never sets a minimum synchronization time, so it only covers motions planned for their least duration. Motions lengthened by a minimum synchronization time go through a different path, and that path could break limits or fall back wrongly without the check noticing. The check also only confirms that SyncBehave 0 falls back to time synchronization. It does not confirm that the fallback plan matches what SyncBehave 1 produces. I want some generated problems to be stretched beyond their least time, and every fallback compared exactly against SyncBehave 1.

Today MakeProblem draws the DOF count, the unit scale, the limits and the SyncBehave value (0 or 2) for each problem. Check then runs one Rig with that SyncBehave and sorts the result. A -104 from SyncBehave 2 counts as refused. A plan that is not phase-synchronized counts as timeSynchronized and the check returns there. A phase-synchronized plan is checked against every limit. MinimumSynchronizationTime is never set, so each plan is the shortest possible. The focused test in the other file already loops over a zero minimum, T + 5e-11 and 1.2·T. The random sweep exercises none of this.

I add a minimumSyncTime flag to Problem and set it for about a quarter of the seeds (rng() % 4 == 0). I draw it right after pr.sync. That moves every later draw, so each seed now maps to a different problem than before. That matters only if someone has recorded seed-specific expectations. When the flag is set, Check first plans the same DOFs with SyncBehave 1 and no minimum to learn the least time. It then uses 1.2 times that remaining time as the minimum for the rig under test. A fixed factor of one fifth is easy to state, is clearly beyond the least time, and cannot be mistaken for rounding. The near-boundary case just above T belongs in the focused test, not in a random sweep. If the SyncBehave 1 baseline itself fails, I report that as a failure and skip the rest, since nothing meaningful can be compared.

The second gap is that "time-synchronized" only ever meant "not phase-synchronized". The documented promise is that SyncBehave 0 falls back exactly as SyncBehave 1 plans. So I build a second Rig with SyncBehave 1 and the same minimum time. I step it only on the time-synchronized branch, so phase-synchronized problems pay only for constructing it. I require an identical return code, identical RemainingTime and bit-identical NewPos, NewVel and NewAcc for every DOF. That mirrors the focused test's EXPECT_EQ comparisons. Exact equality is right here because both rigs should take the same time-synchronized route from the same inputs. Any difference means the phase attempt left state behind, for example a widened minimum time from the interval pass.

The same comparison also runs for SyncBehave 2 when it plans without phase synchronization. That case is already reported as a failure. Comparing it too adds a second, separate message, which is acceptable.

Run must pass the flag through to Check. The failure label should show whether the motion was lengthened, so I insert "(lengthened)" before the description, which lets a failing seed be read at a glance. The header comment on Check should state both the SyncBehave 1 equivalence and the one-fifth lengthening. Any other callers of Check need updating for the new parameter; that still needs a look. The invariant this pins down is that, with or without a minimum time, a SyncBehave 0 fallback is indistinguishable from SyncBehave 1, and a phase-synchronized plan stays within every limit.